In the student-list grid window, pressing Tab or Shift+Tab moves the cell cursor to another row, but the row highlight stays on the old row. The highlight should follow the cursor the way it does with an arrow key. Otherwise the user sees one row marked while typing into another.

In the frmNHDSHS test, Tab with no editor open already carries the cursor past the gender cell to the next row's name cell. Shift+Tab walks back through the gender, birth date and name cells and stops at the first name cell. What nothing checks is the selection. Probably the grid's tab handling only sets the current cell and leaves the selection model alone. In a list-box selection mode the chosen rows then stay where they were. The grid-level fix should make Tab act like an arrow key here: in list-box mode the selection becomes the row Tab went to, and in free mode the selection becomes the cell. Code that sets the row directly, through setRow, should still leave the list-box selection alone.

For this window I only need to pin the result down. After the first Tab, SelectedRowList should be exactly row 2. After every Shift+Tab step, it should be exactly the expected row, including the last step where Shift+Tab stays on row 1's name cell. Focus should stay on the grid. The grid's own tests cover the selection modes and leaving an open editor.